Every program start runs the cleanup for interrupted database replacements, and part of it scans the database folder and the case folder for leftover half-written ".part" files. Case folders can hold many thousand files, so this scan makes every start slower even when nothing was interrupted. The leftovers must still be removed, but the scan should cost as little as possible.

In FinishInterrupted, for both the database's folder and p.folder, the code checks ops.isDir, fetches the complete name list through ops.list into a QStringList, and then walks all of it looking for names ending in ".part". Building that full list of a large case folder happens at every start, even though only a few names, usually none, matter. I plan to use a QDirIterator with a "*.part" name filter over files, including hidden ones, so the filesystem layer filters while it walks, with no sorting and no list held in memory. A folder that does not exist just yields nothing, so the isDir check is no longer needed. Deletion still goes through ops.remove, so the ok bookkeeping stays the same.

The trade-off is that the listing no longer goes through CaseFileOps, so any fake or alternative ops used in tests will not see this listing. Those tests need a look and probably need real temporary folders. I also need to check two things. First, whether the path returned by it.next() is clean when folder already ends in a slash. Second, whether the name filter's case handling matches the old case-sensitive endsWith check. A test should place ".part" files, hidden ones too, among ordinary files in both folders and confirm only those are removed. It should also confirm that a missing folder leaves ok unchanged.